Compressing with ekgz never records the source's file name or modification time in the gzip header, and -N is rejected during compression. gzip and pigz store both by default, so this output loses what a later `gzip -dN` would restore. ekgz should store name and time by default, as gzip does. -n should turn both off and -N turn both back on, with the last of the two winning. pigz's -m and -M should turn the time alone off and on.

Today parse_command_line treats -m and -n as no-ops that fall through with the synchronous option. -N only sets restore_name. A later check rejects -N in compress mode with a bad_usage message saying ekgz stores no name, time or comment. The cause is that compression has no notion of a stored name or time at all. I'll add store_name and store_time to Options, both defaulting to true. I'll make -n clear restore_name, store_name and store_time, and make -N set all three. Because each flag sets the whole group, the last one on the command line wins, as in gzip. -m and -M touch only store_time. The compress-mode rejection of -N then has to go.

On the compression side, the header should probably get only the basename, and no name for standard input. The time should be taken only from a regular file and only when it fits in the header's 32 bits and is positive. choose_compressor then has to accept a name and an mtime.

Tests should pin down a few cases. "-n -N" should store the name and time, and "-N -n" should store neither. -m should drop only the time. Stdin should yield no name, and pipes no time.